The comparison against libtiff covers LZW only at 24 and 8 bits. Bilevel (1-bit) LZW pages are never checked, so a regression in our 1-bit LZW path could slip through unnoticed. Add a 1-bit LZW case, with libtiff writing such pages using the photometric a normal bilevel image uses rather than the fax one.

The kJobs table pairs our compression codes with libtiff's, and SaveWithLibtiff writes each job through libtiff for comparison. It uses job.bits to pick samples per pixel and photometric. For 1-bit images, a `fax` flag picks PHOTOMETRIC_MINISWHITE. The flag is true whenever bits is 1 and the code is not COMPRESSION_PACKBITS. The LZW encoder is being reworked, with a larger hash table and run tails compared eight bytes at a time. I want bilevel data, mostly long white runs, to go through that path against libtiff.

Adding an "lzw1" job is the obvious step. With the condition as it stands, though, LZW at 1 bit would be classed as fax and written MINISWHITE. Like packbits, LZW is a general byte coder, so it should take the non-fax photometric. I could list the fax codes explicitly instead. Excluding LZW next to PACKBITS is the smaller edit and keeps the existing fax jobs unchanged. The comparison should pin down that our 1-bit LZW output round-trips identically to what libtiff writes and reads back, polarity included.